A transfer run and its manual merge and import screens keep the error-data file path and name in process-wide library state. Two transfers can clobber each other, and the run cannot be tested alone. Each run and its screens should write to their own session's state. The list names fg1, fg2 and fg3 should also say what the lists hold.

Today TransferRun::run copies job_.errorFilePath and job_.errorFileName into state(), which is global library state, and ManualWork's constructor does the same. So whichever run or screen started last decides where rejects go. I plan to pass a TransferSession by reference into TransferRun, ManualWork, Merge_Tedou and Import_syudou, and store it as session_ next to book_. I am not adding a setter on the global, because that would keep the sharing. Like book, the session must outlive the run, so the constructor comment needs to say so. While I am here, append_error_line should take the path explicitly, and every call site that builds these objects has to create or forward a session. Those call sites still need a look.

I am also renaming the merge lists: fg1 becomes candidates, fg2 becomes heldRecords and fg3 becomes addedRecords, along with their width and hidden flags. The comments on candidateRows_ and candidateOrder_ change to match. A test should run two sessions with different error paths and check that each run's rejects land in its own file.